The tooltips on the Unix and PC format buttons report how many line breaks of which kind the loaded file has, and its encoding. After a Save or Save As they should describe the file now on disk instead, which may differ. Switching format and saving changes the break kind, and a Unix save can add a final line feed. The tooltip should never describe a file that no longer exists in that form.

Loading now builds a DocumentState whose breaks come from what LoadFile returns and whose encoding comes from the editor afterwards, and ShowDocument puts them on display. As far as I can tell, nothing updates those counts after a save. So once the user picks another format and saves, the tooltip probably still reports the breaks the file had when it was opened. I want the save path to set the state's breaks from the bytes it actually writes, then show the state again. Recounting from the editor text would be wrong. The writer converts line ends to the chosen format, and the Unix writer appends a final LF when the text lacks one, which the PC writer does not do. Only the writer knows what reached the disk. Save As to a new name should update the same way.

The test should pin the cases where editor and disk differ. A CR LF file saved as Unix should read 3 LF. Editing and saving again must still count the appended final LF. A PC Save As with no trailing break should read 3 CR LF. An emptied document saved as Unix writes a single LF, so the tooltip must say "1 LF line break", singular. Each save's bytes should be checked first, so a wrong count cannot hide a wrong write.